Helper programs, runtimes and `init` children can still be forked on the calling thread when no spawner thread is passed or running. A child forked that way depends on the parent-death signal of that thread, not on the spawner's subreaper. Every child should be forked by the spawner thread, so that it always dies with the desktop along with its whole process tree.

Today `run_bounded` takes a `ProcessSpawner*`. When that pointer is null it falls back to `spawn_process`, which forks on the caller's thread and relies on that thread's death signal. `init_project` has the same fallback when `owner.spawner()` is empty. The fallback is the problem. It lets a child live outside the subreaper, so a time limit or stop that ends the group is the only guarantee the tree dies. I will make the parameter a `ProcessSpawner&`, so the null case cannot be written at all and the call is just `spawner.spawn(spawn)`. I prefer that to keeping the pointer and failing on null.

For the supervisor, which may genuinely lack a spawner, I will add a method that returns an error when none is running instead of forking. The header comment has to drop the no-spawner path. Tests currently pass `nullptr`, so they need a shared spawner. The group-kill test then loses its loop over both paths. Site tests must also provide a spawner in the env. Tests should pin down that exit codes, signals, a missing program and group termination all still behave the same through the spawner.